The long-run differential fuzzer program can only draw the usual small random frames. It cannot exercise frames with hundreds or thousands of objects, which is where slot-bound and lookup differences between the plug-in and the reference model show up. Users want to choose, from the command line, how many frames are large and how many objects the largest may hold.

Today main accepts --seed, --calls, --max-calls, --frame-seed and --within-bounds. It puts them into DriverOptions, and any other flag prints the usage line and returns 2. The frame generator already has largeFramePercent and largeFrameObjects in options.frames, because the new unit test sets them to 100 and 450, but a long run has no way to reach them. The lookups are moving to one-pass sweeps: GetFixedValueByName gathers its matches and sweeps up to objectLimit, and the conditions look up to objectCount. Long runs on big frames are where those paths need the most coverage.

I add --large PERCENT and --large-objects N as two more strcmp branches, parsed with atoi the same way as --max-calls, and I extend the usage message and the header comment to match. The header says large frames carry 200 to N objects, with a default of 3000. That default has to agree with the generator's own default, which I still need to check. Left unset, both fields keep those defaults, so existing invocations behave as before. I do no range checking here, just as the other flags get none. The in-tree test covers the generator itself. For this program, a quick run with --large 100 should show conditions 7, 8, 9 and expression 38 being hit.